The tests poke straight into the host-mode engine's transmit queues. Lists such as `strlTxData`, `strlTxCmd` and the `bolIniHost` flag are read as plain members, wherever the engine sits: inside the console core or in the poll-loop harness. That ties the tests to the engine's internal layout and keeps those members open to any caller. The tests should keep checking exactly what gets queued, with the same expectations as today, through a test-only inspection path like the one already used for the core. The engine's internals can then be tightened without breaking the tests.

Today the main-window command tests reach the queues with `Inside(Core()).hm.queues.strlTxData`. `Inside` from the core probe exposes the core's members, but the last hop into the engine's `queues` is direct member access. The paste test, after both its menu paste and its rich-view paste, and the Esc test each assert on that list's size or emptiness. The same direct access shows up in the console-core tests, the queue-format tests and the poll-loop tests. In the loop tests it even binds a mutable `THmQueues&`. As long as tests need this, the queues have to stay reachable from outside the engine.

I want to reuse the probe idiom the suite already has rather than add public getters to the engine, which would widen the production interface just for tests. A friend declaration per test class would also work, but it gets awkward across many fixtures. So I am adding an `Inside` overload for the host-mode engine in a separate support header. It returns a read-only view of the queues, which the loop test picks up as `THmQueuesView` instead of a mutable reference. In this file that means including the new header and wrapping the engine: `Inside(Inside(Core()).hm).queues...`. The assertions keep the same values: one queued item after the paste, none after the rich-view paste, none after Esc.

One edge case is the `DataItemsText()` call on the next line of the paste test, which still goes through `.hm.queues` directly. I need to check whether it still compiles once the queues are narrowed, and route it through the probe if not. Lambdas passed to `AdvanceUntil` elsewhere call `Inside` on every evaluation, so they still see live state. No behaviour should change. The tests should only pin down that queued commands and data are observable through the probe with unchanged contents, including the explicit command strings and the split sizes of long data.